The accessibility tests for the main window and the About box are looser and more scattered than they should be. Each expected row carries a hand-set "pressable" flag, even though only text and pictures should ever be unpressable. The About box names are checked only by prefix, so a wrong version line or a truncated copyright notice would still pass. Disconnection is tested only on a window that never connected. Pressing FULL-SPEED through accessibility is tested separately, on a window that was never shown. I want exact, role-driven expectations, and one realistic session: connect, press, then lose the device.

Today each entry in kPages is an Expected with a const char* name and two trailing booleans, checked and pressable. Every list, radio and link sets pressable to true by hand, and ExpectControls compares Pressable(iface) against that flag. The About box test builds its own row vector and runs its own loop. That loop uses startsWith on the name, so "Tarvik Configurator  Version " matches whatever number follows. There are also two more tests. ControlsOfADisconnectedWindowAreDisabled shows a window that was never connected. TheSpeedButtonsPressAsAClickDoes connects a window without showing it, then presses FULL-SPEED.

The pressable flag is redundant. The rule it encodes is simple: everything except StaticText and Graphic can be pressed. Spelling that rule out once, as CanBePressed(role), removes a column that can drift out of step with the role beside it. The checked boolean then only matters for hiSpeed. The prefix match in the About test is a weak spot. It exists because the version line is not a string literal. To compare them exactly, the name field has to become a QString, so a row can hold a value built at run time from app->ProductName(), app->Version() and FormatVersionLine. I still need to confirm that FormatVersionLine is reachable from the test and builds the same line the dialog shows. With that in place, the About box can go through ExpectControls like every page. That also brings in its check that the number of visible children equals the number of rows, so the dialog must show exactly icon, versionText, notice and ok.

I am folding the press and disconnect checks into the main test rather than keeping them as separate tests. The main test already has a shown, connected window with every control live, which is the state a screen-reader user is in. Pressing FULL-SPEED there, cancelling the restart box, running queued calls on the USB page and then checking that hiSpeed is still checked is the real scenario. After that I call window->Monitor().OnDeviceNotify(255, 0). I still need to confirm that these arguments mean the device went away. Then modeR and fullSpeed should report disabled, and the window name should read "[Not connected]". This covers a window that loses its device, which a window that never connected cannot show. A small Find(parent, name) helper keeps these lookups short.

On the USB page, I am reordering the expected rows so that each radio is followed by its own caption: hiSpeed, hiSpeedLabel, fullSpeed, fullSpeedLabel. This reverses the "row follows its caption" reading of the other pages. I need to check that the order of the page's children really gives that sequence. If it does not, the table will fail, which is the point.

The keyboard test should be brought in line with this. Its separate step that focused FULL-SPEED, pressed Space, then tabbed on and pressed Return on the link should be merged into the tab loop, acting when focus lands on those controls. The page-key test should assert that no device request went out, instead of reopening the list to compare indexes.

The tests should pin down the following. Every visible control has the exact name, role and checked state. Pressability follows from role alone. The link's value is kOnlineManualAddress. The volume list's value is its current text. The About box strings match exactly. An accessibility press on FULL-SPEED raises exactly one box and leaves HI-SPEED checked. A later disconnect disables controls and updates the window name.